The main window decides on its own when the spectrum reports should come back on, and how large the drag area of the title bar is. It does this by reading the active tab, the headset model, shared device state and its own integer page state. The same receiver state is needed by the command line and by automatic changes. Those decisions should come from one widget-free place that holds what the receiver and the user chose, so that every caller sees the same answers.

In the window, showEvent switches the spectrum back on only when all of these hold: m_activeTab is kActiveStereo, m_headsetModel is 0, m_session->attached() is true, and usbHidDeviceState().spectrumOn reads 0. The close button and the exit action call switchSpectrum and farewell directly on m_session. mousePressEvent picks the drag rectangle with m_pageState == 1, which is a magic integer. Now that a ReceiverModel owns the page state (the PageState enum), opening, retrying and bring-up, these window fields duplicate it and can drift from it. I route these calls through m_model instead of keeping the window's copies in sync. The model takes farewell and switchSpectrum. It answers pageWantsSpectrum(), which folds together the tab, headset and attached checks. It answers spectrumOn(), and it answers pageState() == PageState::Device.

The spectrum condition has to mean exactly what it does now: the stereo tab, headset model 0, attached, and reports currently off. pageWantsSpectrum must encode that, and I still need to check it against the model's own definition. attached() in the model means that the page state is Device, which is probably stricter than the session's attached(). I need to check that showing the window right after an open, before bring-up, behaves as intended.

Tests should pin the following. Showing a hidden window on the stereo tab with reports off turns them on exactly once. Showing it on any other tab, or with no receiver, leaves them off. The close button turns them off. Drag bounds follow the Device page versus the empty page. Once no window code reads them, the m_activeTab, m_headsetModel and m_pageState fields can go.